The tests' throw-away home only works on Linux. It redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with setenv and unsetenv, and it builds the documents and settings paths from a temporary root. None of that applies on Windows. There the documents folder comes from the system, settings live in the current user's registry, and the POSIX calls don't exist. We want the desktop tests to also build and run as Windows programs under Wine with a private prefix. Each test should start and finish without any of the plug-in's presets or settings left over, so tests cannot affect each other.

Today TTempHome is header-only. Its constructor makes a random folder under the temp directory and points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it, saving the old values. The destructor restores those values in reverse order and removes the folder. Documents() and SettingsFile() are both derived from root_, and tests can also reach root_ through Root(). On Windows I cannot steer the documents folder or the registry through environment variables. The honest approach is to use what the Wine prefix really provides: take the documents folder from platform::DocumentsFolder(), and clean out what the plug-in owns, which is the Brelwick folder under Documents and the Software\Brelwick key under HKEY_CURRENT_USER. That cleaning runs both before and after the test.

So the class becomes a declaration that each platform implements. The constructor and destructor move out of line and share a private Clean(). Documents() and SettingsFile() return stored members, documents_ and settingsFile_, instead of computing paths from root_. On Windows, settingsFile_ is left empty, and the comment marks it as meaningful on Linux only. Root() goes away, because Windows has no root to offer. Any test still calling it needs a look. The Linux logic (root_, saved_, setenv and unsetenv) probably moves into a Linux source file that keeps today's behaviour and fills the two path members from root_.

For edge cases, the Windows Clean() has to tolerate an empty documents path. It also has to ignore errors when the Brelwick folder or the registry key is already missing, as it will be on a fresh prefix. The Windows tests built on this should check several things. Creating an instance creates the key but writes no values. Settings are stored as REG_SZ decimal text, including the terminating zero. A value of the wrong type falls back to the defaults and is reported. The documents folder exists and has no trailing backslash.